When the interpreter flushes buffered text, the choice between holding it while updates are suspended, the store's fast path for plain printable text, and the general append is split across two functions. Put that choice in one place, with no change in behaviour, so later edits cannot make the two diverge.

Today `action_flush_text` checks `text_printable_` and `updates_suspended_` itself. When both allow it, it calls `store_->append_printable` directly. Otherwise it falls back to `show_text`, which checks `updates_suspended_` a second time and then chooses between `held_.add` and `store_->append`. Tracing every combination gives three outcomes. Suspended text is held. Printable text that is not suspended goes to `append_printable`. Everything else goes to `append`. I want `show_text` to be the single routing point, testing suspension first, then printability, then falling through to the general append. I prefer that to keeping a special case in the flush action, where suspension is tested twice.

`show_text` gets a printable flag that defaults to false. With that default, `display_text` and any other existing caller keep taking the general path. The header declaration changes to match. It should say that printable means printable ASCII with at most a final line feed, which the store takes without converting or measuring it. The held buffer still does not record printability, as before, so replaying it probably uses the slow path; that is worth a look. A test should pin the three outcomes: suspended printable text lands in `held_`, unsuspended printable text reaches `append_printable`, and unsuspended non-printable text reaches `append`.